When no render device can be created, the core hands back nothing and gives no reason. A window might lack an OpenGL 3.3 core context, the screen might be too large for the driver, or shaders or the framebuffer might be refused. In every case the user just gets no device. The host should be able to ask why the device is missing, in the words of the library underneath, and show that reason to the user.

Today CCore::getRenderDevice picks an OpenGL window or none, calls CreateRenderDevice, and stores whatever comes back. A null result carries no explanation. The failure can happen deep inside: in the SDL context creation, in making the context current, in the max-texture check in CRenderDevice::build, or when the quad renderer or the screen framebuffer is refused. Each of those sites knows the cause, but the factory only returns null. Threading an error string through the factory signature would mean touching every creation path. So the failing sites record a reason in a shared last-failure slot, and the core clears that slot before the attempt. Clearing matters so that a stale reason from an earlier try does not leak into this one.

After a null device, the core copies the recorded reason into a member and exposes it through a new virtual on the core interface. Its default returns empty, so other implementations keep compiling. If nothing recorded a reason, for example a failure path that sets none, the core falls back to a generic "no OpenGL 3.3 core context". A test should pin down three things: a too-large screen yields the texture-size message, a successful creation leaves the failure empty, and an unexplained failure gives the fallback text.